When a table's rows are scripted, its foreign keys and check constraints are turned off around the inserts and then turned back on without checking the loaded rows. Because of that, the target server marks every one of those constraints as not trusted, even those the source database trusted. A copy made this way therefore loses trust the source had, and that can affect query plans and later integrity assumptions. When the source is SQL Server 2005 or later and the script is not meant for 7.0, every constraint the source trusts should be trusted again after loading. Untrusted or disabled ones stay as they are.

Today `appendLoadEnd` writes ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL after the rows. Then, for each foreign key and check the catalogue records as disabled and the script kept, it writes NOCHECK again, and DISABLE TRIGGER for each disabled trigger. Plain CHECK CONSTRAINT ALL does not validate existing rows, so every constraint comes out untrusted on the target. The model carries `notTrusted` on foreign keys and checks, but only a 2005+ source reports trust, which means I can act on it only there.

I'm adding a `restoreTrust` parameter to `appendLoadEnd`. When it is set, I emit ALTER TABLE … WITH CHECK CHECK CONSTRAINT [name] for each foreign key and check that is enabled, trusted and named. Disabled constraints have to stay off, and an untrusted one must not be forced into trust, since its rows may violate it. A constraint with an empty name can't be addressed, so I skip it. These lines go after the re-disabling NOCHECK loops and before the trigger disables. Another option would be to replace CHECK CONSTRAINT ALL with WITH CHECK CHECK CONSTRAINT ALL. I'm not doing that because it would also make untrusted constraints trusted, or fail the batch on rows that the source tolerated.

The caller in `scriptTableData` passes `context.server->versionMajor() >= 9 && !context.only70`. Version 9 is 2005. Older sources have no trust information, so `notTrusted` there probably reads false for everything, which would wrongly claim trust. A 7.0 target script is excluded as well. The function that I'm changing only calls `leftOut.check(check)` for the disabled checks that it re-disables. Whether left-out trusted constraints still need filtering for the WITH CHECK lines, and how the left-out flags relate to `only70`, is worth a look. The header comment of `scriptTableData` needs the new step described too. The snapshot format version may need to change as well, if trust is stored there, so that older files without it are still readable.

Tests should pin down several things. A 2005+ source with one trusted and one untrusted foreign key and check should get WITH CHECK lines only for the trusted ones. Disabled constraints should get none. A source older than 2005, or only70 output, should get no WITH CHECK lines at all. The order should be NOCHECK re-disables, then WITH CHECK, then DISABLE TRIGGER.